The download index parser reads every item in the Patchsets and Rhythms sections, however many there are. An oversized or malformed index can produce a huge list. Each section should list at most a fixed number of items. The overflow should be left out and noted in the log rather than silently dropped, and the other section should still be read normally.

Right now DL_Core::parseIndex walks the children of the Patchsets and Rhythms elements. It pushes one readItem per non-text child, and the only bound is the overall file size limit. I want a per-section item cap next to maxFileBytes and the time-out constant. Because the two loops are near duplicates, I'll fold them into one local lambda that takes the section element, the item kind and the target vector. It skips text elements, stops pushing once the vector reaches the cap, and counts what it skips. That way the count can be logged once, with the section's tag name, instead of being cut off without a trace. The header comment on parseIndex should mention the cap.

The cap should be checked against each section's own vector, so a full Patchsets section never reduces Rhythms. The test should build an index with more patchsets than the limit plus a single rhythm. It then checks three things: exactly the limit is kept, the kept items are the first ones in document order (the last kept name is the limit minus one), and the rhythm still comes through.